In the address picker used to choose recipients, pressing Enter in the search box acts like OK: the dialog accepts and closes instead of narrowing the list. When the picker opens again, the old search text and the filtered list are still there, so some correspondents seem to be missing. Enter in the search box should only filter, and each opening should start with an empty box and the full list. The dialog test suites also each build the same offline certificate stores, address book and accounts by hand; that setup should exist in one place.

Today the `Shared` fixture in this suite builds everything itself. It sets a scoped environment that points the certificate maker at an address nothing answers, then creates an `HttpClient`, a master `TCertManager` and a mail `TCertManager`, each on folders from a local `Folder` helper under `GetAppDataRoot()`, and then a `TAddressBook` and `AccountManagement`. The compose-dialog suite repeats that block almost word for word, so I'm moving it into a shared offline-stores base in the test support code and deriving `Shared` from it. `Services()` and `AddCorrespondent` still use `store`, `book`, `accounts` and `client`, so the base has to expose them publicly under those names. I keep `parameters`, the recording mailer and `mailClient` in `Shared`. The base is constructed before those members, so the order they depend on stays sound. I could keep a free helper function instead of a base, but then both suites would still declare six members each, and the duplication would remain.

The behaviour I'm fixing is in the picker form, `TAddressListForm`. A line edit inside a `QDialog` passes Return on to the default button, so typing a name and pressing Enter accepts the picker. The form code still needs a look to find whether OK is the default or auto-default button, or whether nothing handles returnPressed on `SearchBox1`. Enter should run the filter and be used up there. Separately, the search text and the filter survive a close, so the reset belongs where the dialog is shown or closed, not only where it is built. One case to handle: clearing the box must also rebuild the list, not just empty the text. Otherwise the box looks clean while the rows are still filtered.

The test is meant to pin down both halves with real key events. I add two correspondents, bob and carol, and open the picker in `kPickRecipientsMode` through `RunModal`. The window has to be active before I type, or the key clicks may never reach it, so I call `activateWindow` and `qWaitForWindowActive`. Then I focus `SearchBox1`, type "carol" and press Return. The dialog must still be visible, and `ListViewAddress` must hold exactly one top-level item. Clicking `ButtonOK` closes it properly. The second `RunModal` on the same form object checks that the search text is empty and that both rows are back. Reusing the same instance matters, because a fresh form would pass the second check without any reset.

Elsewhere, the compose suite switches to the shared base, and its null address-list view moves into a shared test helper. Other suites that build the same stores probably should follow.